Module limits and baud-code facts are defined inside the simulator's module model. The channel and position maximums and the baud code/rate mapping (codes 1 to 4 for 4800, 9600, 14400 and 19200) live on ModuleModel. The scenario parser and the tests have to reach into the simulator class to get what are really protocol facts. Line timing also sits on the PTY transport. These facts should live with the rest of the protocol definitions, so that every part of the project takes them from one place. Behaviour must stay exactly the same.

Right now ModuleModel carries static constexpr MaxChannels = 10 and MaxPositions = 160. It also has two statics, baudRateForCode and codeForBaudRate, built on a switch over codes 1 to 4. baudRate() is inline in the header and calls baudRateForCode(m_baudCode). The scenario parser calls ModuleModel::codeForBaudRate and uses ModuleModel::MaxChannels/MaxPositions for its range checks. The integration test uses the model's code lookup and PtyTransport::lineTimeMicros. None of these are properties of the simulator. They describe the device protocol, and the crc16 and frame builders already live in the protocol code.

I'll take the constants from a protocol module_limits header as MaxChannelsPerModule and MaxPositionsPerChannel. The code/rate mapping comes from a baud_codes header: baudRateForCode returns 0 for an unknown code, and baudCodeForRate returns 0 for an unsupported rate. I'll delete the model's own copies rather than keep forwarding wrappers. Wrappers would leave two names for the same fact, and the point is to have one. baudRate() becomes an out-of-line definition in the .cpp. That way the header only needs module_limits, not baud_codes.

Inside the model I'll introduce a private SlotCount, equal to channels times positions, so the constructor's three vectors share one size expression. It replaces the repeated size_t(MaxChannels * MaxPositions). validChannel, validPosition and index switch to the protocol constants, and so does the std::array of buses. The default m_channelCount, setChannelCount, setPositionCount, clearTable, demo's loops and searchReply's upper bound change the same way. The qBound calls lose their int() casts, which is fine as long as the protocol constants are plain ints. In temperatureReply, bytes.reserve(2 * count + 5) becomes a call to a protocol temperatureReplyLength(count). I need to confirm that helper gives the same 2*count + 5. A reserve size affects only allocation, but the formula should still match the reply frame.

Edge cases. setBaudCode and the SubChangeBaud handler in configReply both reject a code for which baudRateForCode returns 0. The protocol version must keep that 0-for-unknown contract, or those checks quietly change meaning. The scenario's baud error message lists "4800, 9600, 14400 or 19200". That text is only right if the protocol mapping covers exactly those four rates. Likewise "1..10" in the bus error text assumes MaxChannelsPerModule stays 10. The header comment still says channels 1..10 and positions 1..160, which only holds if module_limits keeps those values.

Besides the model, the scenario parser needs both protocol includes and its six range checks switched. The integration test needs baud_codes and line_timing, and uses protocol::lineTimeUs instead of the transport's static. Whether PtyTransport::lineTimeMicros itself goes away, or the transport now calls lineTimeUs, still needs a look. I'll also grep for any remaining ModuleModel::MaxChannels, MaxPositions, baudRateForCode or codeForBaudRate users, such as a GUI or CLI, since those names will no longer compile.

For tests, the existing pacing test at every supported baud rate already exercises baudCodeForRate through setBaudCode. The 85-byte temperature reply at 4800 checks the reply length and line timing together. A small unit test on baud_codes should pin the round trip for all four codes and the 0 results for code 0, code 5 and an unsupported rate. The scenario tests should confirm that channel 11 and position 161 are still rejected, and that channel 10 and position 160 are still accepted.